When a plugin calls the host's Message service with buttons or a standard button set, the host only pops up a generic "FarApiMessage" warning and returns -1. The plugin never shows its text, and the user never gets to answer. InputBox is also just a warning stub. Plugins that confirm actions or ask for input therefore cannot work. The host should show real message boxes, with their buttons, and real input boxes. Plain status texts should stay silent, as they are now. The host-table tests should keep covering the silent paths and the services that still only warn.

Today ApiMessage sits in the startup-info file. It ignores the title, the items and the GUIDs. It warns whenever AButtonsNumber is non-zero or any of bits 16–31 of AFlags is set, and it always returns -1. InputBox is wired through warn<kInputBox>. I plan to drop the local stub and point I.Message at FarApiMessage and I.InputBox at FarApiInputBox, both from a new services/qorFarMessageW.h. The kInputBox text goes away. The real boxes are probably built on TqorShellCustomDialogForm. To support that, AddButton gets a trailing ADefault flag, so a message can mark the button Enter presses when no other button has focus. The form also gets a WorkAreaWidth helper, which the box probably uses to size long texts; it falls back to 1024 when there is no monitor information. The new parameter defaults to off, so existing callers keep their behaviour.

I chose a real implementation over widening the warning rules because plugins need the answer, and a warning plus -1 only reads as cancel.

The main effect on the test is that the old cases for bit 16, bit 31 and a single button would now open modal dialogs, which a headless test run cannot answer. I keep only the calls that must stay silent and return -1: a plain status text (flags 16, no buttons), and flags 0x100000000, where bit 32 lies outside the button-set bits. To keep the warning path covered, I switch to Viewer and ShowHelp, which are still warn stubs returning 0. BoxWatcher should then see exactly FarApiViewer, FarApiShowHelp and FarApiAdvControl, and no FarApiMessage at all. I rename the test to match. Message boxes that do show buttons need their own test that can drive or dismiss the dialog; that is still to write.